The status line should show the hint of whatever control is under the pointer, and Qt's own status-tip events should no longer write to it. This right-drag test on a colour bar still checks the line as if any status tip lands there immediately. It needs to reflect the new behaviour.

Today rightDragOnABarOnlyRewritesItsHint builds a THuebit and never shows it. It right-presses the red rgbBars[0] bar at {149, 5} and then expects two things at once: the bar's statusTip and the status bar's currentMessage both equal the rewritten "Красная компонента RGB 0-255\136\200" hint. Once the line takes only the hint of what lies under the pointer, a hidden window or an unselected page has nothing under the pointer. The message may also arrive after the event is processed, not synchronously. So the old immediate comparison cannot hold.

I could send a QStatusTipEvent directly to force the text, but that is exactly the path the line now ignores, so it would test nothing. Instead I make the window shown and active with the file's showActive helper. I call ShowPage(0) so the editors bar is really on screen, and I wait for the message with QTRY_COMPARE. The statusTip check stays immediate, because the bar sets its own tip during the press. The final shift-drag check that LastColor is unchanged stays as it is.

The test should pin down three things: a right drag rewrites only the hint, the line shows that hint, and the colour is never touched.